The result charts label their axes at awkward, non-round values. When the user zooms, the ticks do not stay on round numbers. The stability (GZ and moment) chart also has no reference line at Y = 0, so it is hard to see where the curve changes sign.

Printing to PDF when no printer is installed uses a bare save dialog, so the file can end up without a ".pdf" extension.

Numeric fields on the result forms, such as the perpendicular positions, need to accept a comma as the decimal separator. They should refuse non-numbers like "nan" or "inf" with the same message the grids already give.

Today `GrilleResultats::Imprime`, when `QPrinterInfo::availablePrinters()` is empty, asks for a file with `QFileDialog::getSaveFileName` using a "PDF (*.pdf)" filter. It passes no default suffix and does nothing to the returned name. The print form had its own lambda to append ".pdf". A shared helper, `ChoixFichier::Enregistrer`, takes the filter and an extension, so I call it here with "pdf" and the two places behave alike. `SignaleCellule` builds its "n'est pas une valeur numérique correcte" message inline. I want the same wording for text fields, so I pull it into a small `NonNumerique` function in an anonymous namespace.

For text fields I add `LitReel`. It trims the text, replaces ',' with '.', and hands the result to `Chaines::TexteVersReel`. If the field is empty it returns false quietly; otherwise a failed read shows the message. The header promises a finite number, and the planned test expects "nan" and "inf" to be refused. I still need to check that `TexteVersReel` rejects non-finite values itself, and filter them here if it does not.

The axes are the main work. A `QValueAxis` left to itself picks ticks from its raw range, so the labels land on odd values. `Gradue` asks `Graduation::Pas` for a round step. It widens the range to multiples of that step, sets `TicksFixed` with one tick per step, and chooses a label format. The format uses the step's decimals from `Graduation::Decimales`, unless the caller passes `decimales`.

To keep this true after a zoom, I connect to `rangeChanged` rather than graduating once. Calling `setRange` from inside that slot re-enters it. So I keep the last range I set in a shared pair, starting at NaN so the first call always runs, and return early when the axis already holds that range. I also return early when the range width is not finite.

The floor and ceil get a 1e-6 tolerance, so a bound that already sits on a multiple is not pushed out by a whole step. There is always at least one interval. The chart places tick i at min + i·(max−min)/(n−1), and rounding there can leave the zero tick a hair below zero, which prints "-0.0". To avoid this, the lower bound is lifted by pas·1e-12. That is far beyond the rounding error and far below anything the labels or the drawing show. `TGrapheResultats::Graduations` applies `Gradue` to every value axis of the chart.

For the zero line, I could add a flat series at Y = 0. But that would feed the axis ranges and the legend, and it would need updating on each zoom. Instead I override `drawForeground`. It maps (0, 0) through the first series to get the Y position and skips drawing when that lies outside `plotArea()`. It then draws a cosmetic black pen across the plot area, converted with `mapToScene`. This follows any zoom for free. A `ligneZero_` flag with `setLigneZero`/`LigneZero` controls it, and a chart with no series draws nothing. The header needs forward declarations for `QLineEdit` and `QValueAxis`, plus the new declarations. The stability and hydrostatic forms probably then turn these on.

Tests should pin down the following:
- On the box barge area curve, the horizontal axis runs from 0 to 10 with 11 ticks and "%.0f".
- The vertical axis widens to 4.5 with 10 ticks and "%.4f".
- "4,5" reads as 4.5, and "nan"/"inf" leave the values unchanged with exactly one message.
- The GZ chart has the zero line on by default, visible in its pixels away from the curve, and keeps round ticks after zooming.